The family-tree défis only catch the textbook dominance pattern, two parents sharing a look with a child who shows another. A tree can prove more than that, and it can also show codominance. Each verdict should rest on everything the tree proves and name the fewest people who prove it, so the pupil is told the truth.

This header offers PreuveDeDominance and preuvesDeDominance, which find the classic pattern of two parents with the same look and a child with another. It also offers genotypesPossibles, which lists the pairs each person may carry under the rule table. The défis are moving onto the reasoning in raisonnement.h. That code weighs each relation hypothesis, codominance included, finds every possible answer and the smallest proof. Before, a dominance défi kept exactly three people as proof. Now the proof holds the fewest people needed, and it is empty when the answer is "can't tell".

I keep both functions here. They still state the textbook pattern and the looks-only deduction, which other code may use. I only write in their comments that they are not what the défis ask. The pattern function is not everything a tree proves. genotypesPossibles is the rule table's hypothesis applied from the looks alone, while the défis for alleles and shares also draw on generation I's alleles. The défi header, the test and the bench change alongside. The test should check that a proof is empty exactly when the answer is "can't tell", and that every id in the proof names a real person.